The database lock code pulls in Qt's network module just to read the machine's hostname, and only as a fallback when no boot id is available. It also includes the shared errors header by a relative path. Both should go, so the storage code builds and links without the network module and includes headers the same way the rest of the project does.

Right now `bootId()` reads /proc/sys/kernel/random/boot_id and, if that file can't be opened, falls back to `QHostInfo::localHostName()`. That is the only reason this file includes `QHostInfo`, and `QHostInfo` lives in QtNetwork. So anything linking this driver code pays for the network module for a single string. `QSysInfo::machineHostName()` from QtCore returns the same local hostname for this purpose. The lock-holder identity therefore stays as meaningful as before. Locks are probably compared against stored holder values, though, so I still need to check that the returned string really matches on the platforms we build for. Otherwise a lock written by an older build could look stale or foreign.

The `../errors.h` include becomes `platform/errors.h`. The build's include paths probably have to expose that root, and the build files may need QtNetwork removed from this target. A test should pin down that `bootId()` returns a non-empty value when the boot_id file is missing.